A few source files no longer match the project's formatting style. In this file, the include block has headers out of alphabetical order: "ui/Artwork.h" comes after the other ui headers, and QSpinBox and QTimer sit ahead of QMouseEvent. One row of the sample grid data also wraps differently from what the formatter would produce. The sources should be brought back in line with the formatter so that later changes show only real edits.

This file includes "ui/Artwork.h" after "ui/FMonitor2.h". In the Qt block, QSpinBox and QTimer come before QMouseEvent, although the rest of that block is sorted. In gridCells, the "Lena Fischer" row breaks before QStringLiteral("Hürden"), although that call fits on the first line within the column limit the formatter uses. Nothing here is a behaviour problem. It is layout drift, probably from hand edits made after the last format run. Other files have the same kind of drift: frameStrip's signature, the TImageList construction, the setIconSize call, and the multi-line init() in the test. Those files are re-laid out by the same formatting pass.

I reformat with the project's formatter rather than reordering by hand, so that include sorting and line wrapping follow its rules exactly. The reorder stays inside each include group, so no header moves between the project block and the Qt block. Reordering headers could in principle expose a missing include, so the file should still build cleanly afterwards. The table row keeps the same five values in the same order. Only the wrapping changes, so the grid's contents stay the same. No new test is needed for this file. The existing suite should still pass unchanged.